Some trust tests read poorly. In the no-duplicates test, the message count for each of types 1, 2 and 3 is checked by its own assertion. When the counts go wrong, the output shows each mismatch alone instead of the three counts side by side. The share-merge test also wraps its listing checks in a scope that serves no purpose, so the test reads as if something depended on that scope. I want these checks to read as plainly as the tests around them, and a count failure should show all three numbers at once.

In NoMessageIsListedTwice, the ids are already compared as whole collections: DynamicIds and ShareIds against Groups, SystemIds against Ids. The per-type counts break that pattern. There are three EXPECT_EQ calls against 1u, 2u and 1u. If I gather the three PushGetMsgCountByType results into one Values and compare it to Values{1, 2, 1}, the test keeps its style and a failure prints both sequences. The cost is that a failure no longer names which type is off, but the position in the sequence shows that well enough. I need to check that Values' element type accepts the return type of PushGetMsgCountByType inside braces without a narrowing error. It is probably unsigned, given the 1u literals. If Values holds a signed type, the braced list will not compile, so I want to confirm this before relying on it.

In BringsBackReadSharesMergedWithThoseBeforeTheFirstListing, the listing checks sit in an inner block only so that `back` goes out of scope. Nothing after that block seems to need it gone. The next assertions call PushGetAllUnreadShareMsgNum and take a fresh ShareListing(host, true) inline. Lifting the checks to the test's top level removes some noise. I still need to confirm that no later line of that test declares another `back`, because that would now be a redeclaration. I should also check that holding the first listing alive until the end of the test does not change what the later unread-count or read listing report. That depends on whether ShareListing's result owns or releases anything when it is destroyed.

Both edits leave the asserted values the same: counts 1, 2 and 1, and the same ids, appIds, shareType, push times, text and description. The tests should pass and fail exactly as they do now, with only the failure messages and layout differing.